The main window's order list can only delete, print and preview orders. There is no way to add a new order or change an existing one from it. Users need to add orders of a given kind, with the default sender from the register filled in, and to edit a selected order in the details dialog. They also need to save several new orders one after another without reopening anything, and to print the order they are working on. Edits must never land on the wrong order after a sort or a delete, and unsaved edits must not be lost silently when the document is replaced or the program closes.

Today the view is a list with seven sortable columns and multi-row selection. It handles delete, print, preview and blank forms, and it holds only the document, the form printer and its model. Nothing in it opens the details dialog. The details dialog takes an order, the settings and a register location. I want the view to own one modeless dialog, created once by the main frame after the view exists, since that is where the settings, the register location and the printer are all known. The dialog edits a working record kept in the view. Its save and print requests come back to the view.

The main design question is how to remember which order is being edited. Keeping a row index is the obvious choice, but a header click re-sorts the rows and a delete shifts them, so a later save would overwrite a different order. I will keep a pointer to the order itself instead. When rows are about to be removed, I check whether the edited order is among them and null the pointer. A model reset nulls it outright. A null pointer together with the adding flag means saving appends instead of replacing. A separate flag says whether the dialog is adding or editing. Adding appends the order and starts the next one so several can be entered in a row. Editing puts the order back in its place and hides the dialog.

Edge cases. Editing with no selection falls back to adding, using the working record's kind if the dialog has a page for it and an ordinary transfer otherwise. A selected row whose kind has no page cannot be edited, so the main frame needs an enabling rule that asks the view whether the selection is editable. While the dialog is open it follows the selection. Asking to edit again while it is visible only raises and activates it. A double-click on a row edits it. I also take over mouse presses, probably so that a click on empty space behaves sensibly while the dialog is open; that needs checking. Before the document is replaced or the app exits, the frame must ask the view to settle pending edits, and the answer may be to stay.

Tests should cover adding two orders in a row with the dialog kept open, and that the next order goes back to a transfer after a deposit. They should check that the default sender is filled in, and that editing replaces the right order after a re-sort. They should check that deleting the edited order makes a save append instead of overwriting. Finally they should cover printing from the dialog and the unsaved-edits question on close.